The check that decides whether a scanned port carries a receiver is pure byte logic: a `$` followed by `G` somewhere in a read. It still sits with the application code, though, and it is tested from the connect test. It belongs with the decoding code, so it can be used and tested on its own, without the application layer. The way it behaves must stay exactly the same.

`receiverSeen` takes a byte pointer and a count and reports whether the read looks like receiver output. The connect test pins its rules in `detectionNeedsDollarGInsideTheRead`. Four bytes are never enough. A `$` among the last two bytes does not count. A lowercase `g` does not count. An empty read is false. "ab$Gx" and a read with two leading junk bytes before "$GPGGA" are both accepted. None of this needs the app, the simulator or a clock, yet the header lives under app/. That ties decoding logic to the application layer.

I am moving the header and its implementation under decode/. The scan code in the app now includes `decode/scan_detection.h`. The namespace stays `norvane`, so no callers need renaming. The connect test no longer needs the include, and it loses the detection case, because that case is about decoding, not connecting. Those assertions should not disappear, though. They probably belong in a decode-level test that checks the same edge cases: the five-byte minimum, the `$` needing a byte after `G`, case sensitivity and the empty input. I still need to check that the build lists and any other includes of the old path are updated.